Several windows often read the same rows from the book at once. A document window, its goods picker, the goods list and the stock query can all run the same statement with the same parameters. Each cursor today keeps its own full copy of those rows, so memory grows with every window that shows the list, even though nothing in the book has changed. Cursors that run an identical read against an unchanged book should hold the rows once. A cursor that edits, inserts or removes its rows must still change only its own rows and must not affect the others.

Right now RowSet holds `rows_` as a plain RowStore by value. `load()` runs a fresh Statement every time and fills `rows_` row by row, and `close()` clears it in place. Two cursors built from the same sql and params therefore end up with two identical stores. The book already has a ChangeStamp that RowSet takes before reading and keeps in `lastRead_`. That stamp is exactly the condition under which one cursor's read is valid for another cursor.

My plan is for `rows_` to become a `shared_ptr<RowStore>`. Database keeps a list of recent reads keyed by sql, params and stamp, and each entry holds a weak_ptr to the rows plus the column list. That way the book never keeps rows alive that no cursor wants. In `load()` I first ask the book for a matching read, and only if there is none do I run the Statement, fill a new store and lend it back to the book. The columns travel with the rows, so `takeColumns` still sees the same list whichever path supplied it. I am not making RowStore itself copy-on-write. Its writers are few and all sit in RowSet, so a single `ownRows()` helper covers them. It tells the book to forget the store, then copies it if `use_count() > 1`. Every mutation site has to go through it: `setRow` and the appends in `writeRow`, and `removeRow` in `remove`. Reads go through `->`. `close()` and the given-rows path in `load()` must assign a fresh store rather than clear a shared one, because clearing in place would empty the other holders. That also means RowStore needs a deep `copy()`.

The edge cases are these. A stamp that changes between reads stops the lend from matching. `lendRows` drops expired and stale entries and replaces an entry for the same statement. `Database::close` must empty the lent list. A test should show that two cursors on the same query share one store. It should also show that an edit or delete in one cursor leaves the other's values unchanged, and that after a write commits, a reload reads fresh rows.